Every calculator-screen test carries its own copy of the same boilerplate. Each one has a helper to open its screen and wait for it to become active, a helper to type into a line edit or editable combo box, a helper to read a label's text colour, its own escape-key check, and its own main() that sets up the application and fonts. The copies are starting to drift, and each new screen test means pasting them again. The screen tests should share one set of these helpers so that they stay consistent. The test assertions themselves should not change.

The Form4 test for the Z-bend screen (Screen::ZBend) has private helpers. `open()` asks the navigator to show the screen, casts the result to Form4, and waits for the window to become active. The wait sits inside a lambda so that QVERIFY can return from the lambda rather than from `open()`. `type()` focuses the widget, clears either the combo box's line edit or the line edit itself, and sends key clicks. `colourOf()` reads the WindowText colour from the palette. The escape test keeps a QPointer to the form and presses Escape in `txtl2`. It then checks that the navigator no longer finds ZBend, waits for the pointer to go null, and closes the menu if there is one. Finally, `main()` creates the QApplication, turns off quit-on-last-window-closed, installs font substitutions, and runs the test. Form3 and Frmkb repeat nearly all of this word for word.

I'll move these helpers into a shared support unit next to ModalCatcher. It will provide a templated `openScreen` that takes the navigator and a Screen. It will also provide `typeInto`, `textColour`, `checkEscapeLeaves`, `runScreenTest`, and a `NATCOMP_SCREEN_TEST_MAIN` macro to replace each hand-written main. A base test class would be another way to share the helpers. But these classes already differ in what they hold: Frmkb clears a scratch folder before opening its screen. Free functions let each test keep its own small `open()` as a one-line wrapper, or add extra steps as Frmkb does, and they keep the slot code almost unchanged.

The shared versions need a few small fixes. The old `type()` called `qobject_cast<QLineEdit*>` and dereferenced the result without checking it, so passing any other widget would crash. `typeInto` will check both casts and simply send keys if neither matches. `textColour` will take a const QWidget* rather than a QLabel*, which is enough for reading the palette. For `checkEscapeLeaves`, I'll take the QPointer to `input->window()` instead of to the form, so callers only pass the input widget. I'll also make it stricter than Form4's current version. It will verify that the Menu screen actually appears and then close it, rather than closing it only when it happens to exist. The check that the screen disappears from the navigator at once still holds, and the wait for the window's destruction still uses QTRY_VERIFY. The QVERIFY calls inside these helpers only return from the helper, so a failure won't stop the calling slot. That is the same as the old lambda in `open()`, so nothing is lost, but it's worth remembering.

`runScreenTest` can't create the QApplication itself, because the application has to be alive before the test object is built, and Navigator is a member of that object. So the macro will build the QApplication first, then the test object, and then hand the test object and the arguments to `runScreenTest`. I'll need to check that the macro does this in that order. Once `main()` is gone, the Form4 test no longer needs "shell/Fonts.h". The QComboBox and QLabel includes are still used by the test body.

Other places need to change as well. Form3 and Frmkb get the same treatment, with Frmkb keeping its own `typeLines` and `typeExample` helpers built on `typeInto`. The build file for the test targets will probably need the new support source added, so I'll check that every screen test links it. Any other screen test that still defines its own `type` or `colourOf` should switch over too.

For testing, the existing assertions are the specification. The Form4 numbers (510.05, 12.47, 1.08, then 46.65, 21.19, 0.83), the colour checks, and the dialog texts "数据有误", "未有对应温度数据" and "长度数据有误" must all pass unchanged with the shared helpers. The escape test now also asserts that the menu appears.